Today a kept INSERT on the SQLite connection can only be run from a vector of Value objects. That forces put and put_many to copy every row value into a fresh vector before binding it. Rows should bind their values where they already live, so large inserts stop paying for per-row copies of strings, maps and lists.

Right now run_kept takes a const std::vector<Value>&. It resets the statement on exit, binds through bind_all, and steps until SQLITE_DONE. bind_all indexes params directly. So any caller holding its row values elsewhere, or holding a converted form in a scratch slot, has to build a full Value vector. For a JSON column that copy is the whole text, again for every row. I want a second run_kept overload that takes a vector of const Value pointers. I'd rather not make callers build throwaway Values or keep two near-identical copies of the step loop. So both public overloads forward to a private template, run_kept_values, which is declared in the header and defined beside them. bind_all becomes a template too, with a small bound_value helper that takes either a Value or a Value pointer. That keeps the parameter-count check and its UsageError message the same for both forms.

The historical store has to change with this. It needs an insert path that passes pointers, a value_for_insert and sql_value_for pair that writes converted values into a caller's room instead of returning copies, and a way to print pointer params in error messages. A test should check that a row bound by pointers reads back the same as one bound by value. It should also check that a wrong parameter count still raises the same error on both paths.